The command-line `report` command writes only the list reports (S001 .. S006) and the article file (A001). It has no way to get the stored sales totals (T01, T02, Z01 .. Z04) out as a file, so anyone scripting the office routine still has to open the grid report by hand. Wanted: `report sales TABLE` with an optional day range, accepting dates as `yyyy-MM-dd` or `dd.MM.yyyy`, writing a tab-separated or PDF file and printing its name.

Right now `ReportCommand::run` insists on exactly one positional argument, the report key, and anything else fails with text 3872. The sales grid already has a file writer next to `SalesReport`, which the report tests drive through an environment of home, sales, master and system databases. I mean to reach it through `ReportService` instead of wiring the databases in the command, because the service already opens what a run needs, and a new `runSales` there can open the sales database first. In the command I branch early when the first argument is `sales`. That keeps the existing key path untouched and only extends the usage text and the `--from` help. Dates are parsed as ISO first, then as `dd.MM.yyyy`. `QDate` rejects 31.02.2026, so that case becomes a usage error naming the option. When `--from` comes without `--to`, the range is that single day. Only tsv and pdf are allowed as formats. An unknown table fails with 3878, and an empty `--out` is refused.

The CLI tests should pin down the refusals: an unknown table D05, an impossible date, and HTML for a sales table. Each message should carry the offending value. One positive test should ask for Z01 on a single sample day two days ago, given in lower case, and confirm three lines in `Reports/z01.txt`: the captions, that day's row, and its sums.